When the app runs with Traditional Chinese UI text, Qt's default font fallback can render Chinese characters with a Simplified Chinese or Japanese font, so glyph shapes look wrong to Traditional Chinese readers. The application-wide UI font should prefer a proper Traditional Chinese typeface, so text reads correctly across all windows and dialogs.

At startup, main sets up the QApplication, loads Qt translations with LoadQtTranslations, and loads report fonts with LoadReportFonts. Nothing sets the widget font, so Qt picks a system default. For Han characters the fallback often lands on a font tuned for another locale, which gives glyph variants that are wrong for Traditional Chinese. I want one call in main that sets the application font before any window is built. I'll put it in a small helper under common/forms, next to the translation loader, because the font choice belongs to UI setup rather than to the report engine. LoadReportFonts probably handles report output separately, so it should stay as it is.

The call has to run after the QApplication exists and before MessageBoxUi or frmTarvel are created, so every widget inherits the font. That means placing it right after LoadQtTranslations. On systems where no suitable Traditional Chinese font is installed, the helper should fall back quietly instead of failing. A test should check that QApplication::font() resolves to a Traditional Chinese family when one is present, and that the default font is left unchanged when none is.